The Windows save-writer helper writes the whole save in back-to-back pieces, so the window in which a half-written file sits on disk is too short to observe reliably. I want the helper to mimic the bench's save pattern: stop briefly after the first piece before writing the rest. That way the watcher gets a dependable chance to see a partial save and must still report only the finished one.

Right now WriteSave opens NAME as fopen "wb" would. It writes the bytes in chunks no bigger than kelvane::kWritePieceBytes, sets the last-write time to SECOND, and closes. Nothing delays the loop, so the file passes through its partial states almost at once. A test that should catch the watcher firing on a half-written save can then pass just because the watcher never wakes during that span. The bench writer (bench/bench_save.h) probably already defines the pause it uses after its first piece. I will reuse kelvane::kPauseAfterFirstPieceMs from that header rather than picking a local value, so the helper and the bench agree.

The sleep belongs only after the piece at offset 0, inside the loop, and before the time is set and the file closed. That keeps the rule that the save has its final time when it is closed. A one-piece save still pauses, though only before setting the time. An empty save writes nothing, so it gets no pause. The header comment must mention the pause. A test should check that the reported close time comes after that pause and that the watcher acts only on the completed file.